Several tests create fixture files with throwaway std::ofstream temporaries and never check that the write worked. If a file can't be created, the test runs on and fails later with a confusing symptom, or passes for the wrong reason. Fixture writes should fail loudly right where they happen. The same approach should be used across the test files.

Right now the camera-identification test has a local WriteFile helper. It opens an ofstream in binary mode and streams "cfg" into it. It returns nothing, so a failed open goes unnoticed. Then IdentifyCamera sees no card file, and the assertion about the detected camera is what fails, which points at the wrong cause. The device-info dialog test and the DriveFolder test do the same thing inline, and the dialog one doesn't even open in binary mode. I'll put one shared helper, testsupport::WriteFileBytes, in the support folder, returning success. Each call site wraps it in ASSERT_TRUE.

I'll drop the local WriteFile and the <fstream> includes that become unused. I'm not just adding a stream-state check in each file, because that would keep three copies of the same logic with different open modes. One helper gives every caller the same behaviour. ASSERT_TRUE returns from the function it is in, so I should check that each surrounding function can return void. The dialog one sits inside DialogRig, and I'll verify that method returns void. A test should show that the helper reports failure for a path whose directory doesn't exist, and that it writes the exact bytes with no newline translation.